The test helpers that set up a shared program folder and run a member's session depend on the umask of whoever runs the tests. Under a permissive umask, the bin tree's linux directory and the deskpaint binary, and the member's lumitrek config file, can end up group- or world-writable. The program may then distrust them and runs fail. Setup should give these entries fixed modes so the tests behave the same under any umask.

In Place, readiness already depends on chmod of the launcher program, bin.dir() and notes.dir(), followed by ownership changes. The nested bin.path("linux") directory and the deskpaint binary inside it keep whatever mode the umask gave them. In run_member, only home.dir() is set to 0755 before the lchown walk. The lumitrek config file that write_config produces keeps its umask-derived mode. The program probably checks that these paths are writable by their owner alone. A loose umask would then break runs that should pass.

I'll add chmod calls to the existing boolean chains rather than change the process umask. Changing the umask would affect the whole test process, and the chains already turn a failure into an unready place or an empty RunResult. Linux and linux/deskpaint get 0755, since the directory must stay traversable and the binary executable. The config gets 0644. The chmod happens before the recursive lchown, so ownership still moves to the runner. The team-folder restart test builds its homes directly, so it needs the same 0644 on each home's lumitrek file, asserted. A test should confirm runs still succeed when the suite starts under a permissive umask such as 0.